Start-up is one monolithic routine, so the steps before and after loading the score cannot be run on their own. I want the key table with the shared start values, and the key states with the performance reset, each callable separately, while start-up keeps its current order and result.

Today startUp does everything in one body. It calls buildKeyLayout and sets zoomLast, the camera values and currentTick to -1. It loads the score and returns -1 if that fails. Then it fills keyStates with kKeyCount zeroed entries, calls resetPerformance, and plans the right and left hands. Nothing outside can reach these steps without also loading a score from argc/argv. I will lift the pre-load block into setStartValues and the post-load pair into createKeyStates. Both get declarations in the header with comments naming the steps. startUp then becomes a thin sequence that calls them around loadScore.

I am not folding the hand planning into createKeyStates. The step comments stop at 5, and planning probably belongs to a later step. On a loadScore failure, startUp still returns -1 before keyStates is touched. That is the same as now, so the ordering has to stay intact. A test should check that createKeyStates yields kKeyCount zeroed states. It should also check that a failed load still leaves keyStates unassigned.